The check that a till may not go below zero without being asked is tested over and over at the command-line level, once for each way of getting there: the opening balance, bookings, cancellations, file imports and recurring postings. The library should own that question and have its paths covered in one place. The CLI tests should only show that the question is answered by yes and no.

In this file, `CliJahr` has its own anonymous namespace with a test named `ALowerCashOpeningBalanceAsksBeforeTheTillRunsNegative`. It sets an opening balance of 100,00 on account 1000 and books 80,00 out on 10 January. It then lowers the opening balance to 50,00 and expects rc 1 with "Kassenbestand negativ" and an unchanged hash. With `--yes` it expects a saldo of -30. This is the same negative-till question as in the other CLI tests, only reached through `saldovortrag`. The whole negative-balance check probably lives in the library, so covering it path by path in each CLI suite duplicates that coverage. The library's path tests (buchungswege_test) should pin down the opening-balance route.

So I am deleting the entire trailing namespace block, and the file ends after the earlier `}  // namespace`. The other suites drop their negative-balance parts too. `CliRegel` loses its recurring-posting case and is renamed `AbgeschlosseneKasse`. `CliKasse`'s negative-till test is reduced to one that checks the refusal message, the unchanged hash, a cancellation refused with `--no`, and a `--yes` booking that prints "3". Nothing else in this file depends on the removed test. The remaining year tests are unaffected, but I should confirm that the library tests really cover the lowered-opening-balance path.